Medoid computation can't be interrupted once it starts. On large clusters the norm-based medoid search can run many steps, and a caller who cancels or times out has to wait for it to finish. The iterative search should notice an interruption request while it runs and stop promptly. It should also use the same execution settings as the rest of the medoid work, instead of just a bare thread count.

Right now `norm_medoid_search` takes the rows, weights, metric and a `SumTolerance`, and passes them to the templated `search`. That function loops until steps stop paying off. Each step walks the cluster building a gradient and a compensated sum. Nothing in that loop can see an interruption request. The callers are moving from a plain `threads` count to an `ExecutionContext`, in `find_medoids`, `cluster_medoids` and the tree and Prim code. So the obvious fix is to thread the context down through `norm_search` into `norm_medoid_search` and `search`, and call `context.check()` once at the top of every loop step. Checking per step rather than per point keeps the cost negligible. A step is one pass over the cluster, so the delay before the search reacts stays bounded by one pass.

In the header I give the new parameter a default-constructed `ExecutionContext`. That way existing direct callers, probably tests, keep compiling. I still need to look at what `check()` does on interruption, probably it throws, and confirm that `run_task_queue` carries that out cleanly. A test should confirm that an already-interrupted context stops the search. It should also confirm that an uninterrupted context gives the same medoids as before.